Several game-play tests that finish a level each spell out the same nine-row easy board by hand: an empty 14-column grid except for a single pair of 'a' tiles on the second row. Four tests currently copy this block word for word. This makes the tests long and hard to scan. It also invites drift, because a change to the board layout or size would have to be made in every copy. I want these tests to share one definition of the "one pair left" board. Each test should then read as its intent, with its behaviour unchanged.

Right now ClearingALevelPaysTheBarAndDealsTheNext, TheEmptiedBoardIsOnTheScreenDuringTheLevelEndWaits, ClosingTheWindowBehindTheLevelEndMessageEndsTheGameCleanly and FullStocksDoNotWrapRoundAtALevelEnd each pass StartEasyWith an inline list of nine strings. Every string is fourteen dots, except ".aa..........." in the second position. That board is the setup for "clear the last pair and end the level", and it is repeated verbatim. Nothing in these tests needs its own variant.

I'll give that layout one name, EasyBoardLastPair, defined once in the test file or a shared test helper, and have each test pass it to StartEasyWith. I prefer a named constant to a helper function like StartEasyWithLastPair. Some tests keep the returned TLink& and then tweak Params (SetLevel, SetHints, SetResets), and others ignore the return value. Passing the board keeps StartEasyWith as the single entry point and avoids a second wrapper. The constant has to be of a type StartEasyWith accepts. It currently takes a braced list of strings, so I need to check its parameter type. A static container of strings or a constant with a matching type should bind without copying surprises.

The constant's contents must match the old literal exactly: nine rows of fourteen characters, with the pair at columns 1 and 2 of row 1. Any difference would change which cells the tests click and what the board images in the screen-grab test look like. ClearingLevelNineGoesBackToLevelOne sits between these tests and may also build a board. If it uses the same layout, it should probably use the constant too. Other easy-board literals elsewhere in the file should be checked for the same pattern.

No new behaviour is under test. The existing assertions, such as the progress bar paying out from 197, the level advancing, the emptied board being grabbed during the waits, a clean close behind the message, and stocks capped at 255 not wrapping, should keep passing unchanged. That confirms the shared board is identical to the one each test used before.